Writes to MySQL tables can silently store something other than what was given. A DECIMAL or fractional-seconds column rounds the value, or the server cuts it, and nobody is told. Such writes should be refused with a clear reason, so stored data always matches what the caller asked for.

Today tableColumnOf builds a TableColumn from the MYSQL_FIELD with only the name, the MySQL type, the binary and blob flags, and whether the column is part of the primary key. It drops field.decimals. So nothing before a write knows a DECIMAL's scale or how many fractional seconds a DATETIME, TIMESTAMP or TIME keeps. A value with more digits than that gets rounded by the server without a word. I want TableColumn to carry decimals, and tableColumnOf to fill it from field.decimals cast to int. That lets the bind step check the value fits exactly before writing. FLOAT and DOUBLE without a declared scale come back as 31, which the fit check has to treat as "no limit".

sameColumn decides whether two descriptions of a column match, probably to notice a table changing under us. It has to compare decimals as well. Otherwise a column altered from DECIMAL(10,2) to DECIMAL(10,4) would still count as the same, and the cached scale would be stale.

A test should pin down two things. A DATETIME(3) or DECIMAL(x,2) column reports that scale. Two columns that differ only in decimals do not count as the same.